The command-line tool's usage errors and load failures are written as Japanese string literals scattered through the shared CLI argument and session code. This covers the bad --max-memory value, missing input, extra arguments, refusing to overwrite an input or an existing output, and an unreadable work file. The same literals are also scattered across the individual commands. Because of this the wording cannot be reviewed, kept consistent or translated in one place, and duplicates like the "cannot read" message can drift apart. These messages should come from the project's central message catalogue, like the rest of the program's text.

Right now CommandArgs::Usage builds its line from a QStringLiteral template. The template is "velmot-cli %1: %2" plus a hint to run the command with --help, filled with command_ and the caller's text, and Usage returns ExitUsage. Parse, MayWrite and Session::Load each pass their own literal. Load even writes the identical "velmot-cli: %1 を読み込めません。" literal twice: once when the path is not a file, and once when LoadWorkFile fails without adding any UI message. The GUI side is already moving its text into core/Messages.h, with msg::Text keyed by a Msg enum, so the CLI is the odd one out.

The plan is to include core/Messages.h and replace each literal with msg::Text(Msg::...). I'll keep the existing .arg() calls at the call sites, so placeholder positions stay where they are. The Usage template becomes Msg::CliUsage and still takes command_ and text. The other keys are CliMaxMemory, CliNoInput, CliExtraArguments, CliOutputIsInput, CliOutputExists and CliUnreadable. Both unreadable branches in Load share CliUnreadable, which removes the duplication. I could format the message inside msg::Text itself with variadic arguments, but the other call sites chain .arg(), so I'll follow that pattern and keep the catalogue to plain templates. This only holds if msg::Text returns a QString.

The catalogue entries must reproduce the current text exactly, including the %1/%2 placeholders. That matters most for CliUsage: it takes two arguments in one .arg(command_, text) call, and the %1 in the --help hint is reused, so the command name appears twice. Any multi-arg entry has to keep that placeholder numbering. The --max-memory check itself (mb below 1 or above 1<<30, or not a number) and the ExitUsage return are unchanged. Only the wording source moves. The same migration applies to the read-idt, import/export and compose commands: CliNeedsVlmOutput is shared by read-idt and import, and compose needs several format-error keys plus a multi-argument CliComposeStop. The Msg enum and its text table have to gain every one of these keys.

Tests should capture stderr for representative failures and compare it with today's strings. The cases are a missing input, extra arguments, a bad --max-memory, an output that already exists without --force, an output that is the input itself, and a nonexistent work file. Together they confirm the Usage prefix still includes the command name twice, placeholders fill correctly, and the exit codes stay ExitUsage or a failure.